The hourglass goes wrong when a query run and a connection opening overlap. It can drop back to the default pointer while work is still under way, or stay stuck after everything has ended. It should show while any such work goes on and clear only when the last one ends, however it ends.

Today the run code keeps its own `runsInProgress` counter and calls `RestorePointer` on every exit path. `frmConnections::OpenCnn` does something different: it saves the previous pointer, sets the hourglass, and puts the saved value back in `OpeningEnded`. `Reconnect` saves and restores the same way. These two schemes do not see each other. If an opening starts during a run, it saves the hourglass; the run ending then clears the pointer while the opening is still going, and the opening later brings back a stale hourglass.

I will put one shared count in the mouse-pointer module, behind a `BusyPointer` object held for as long as the work lasts. Making `runsInProgress` visible to other code would keep the scattered manual restore calls. A scoped guard also covers the early returns in `ExecuteQuery`, and it covers frmMain being destroyed mid-run. In frmMain, `runBusy_` is set in `StartRun` and reset in both `FinishRun` and `StopRunNow`. `Reconnect` drops its hourglass because the window stays usable while it connects. A test should overlap a run and an opening, end them in either order, and check the pointer returns to default only after both have ended.